Two servers running on the same home folder can both rewrite the same private file, such as the run config, at the same moment. When that happens, one server's change silently overwrites the other's. Rewrites of a private file should be serialized across processes, so that each change lands and settings for other projects are not lost.

Today RewritePrivateFile opens the file, reads it whole under the size budget, runs the edit, and replaces the file atomically with mode 0600. The atomic replace keeps readers from seeing a torn file. It does nothing about two processes that each read the old contents and then each write their own edit, so the later write drops the earlier one. The run-config glue already holds a process-wide lock, but that only covers threads in one process. I want a cross-process exclusive lock and I'm choosing flock(2) on a sibling "<path>.lock" file. I don't lock the data file itself because ReplaceFileAtomically swaps in a new inode, so a lock on it would not be seen by the next holder. The lock file is never removed, which keeps every holder locking the same inode.

The lock file is opened with O_NOFOLLOW, O_CREAT at mode 0600, and O_NONBLOCK, so a FIFO there doesn't hang the open. Anything that isn't a regular file is refused. flock is retried on EINTR, and closing the descriptor in the destructor releases the lock. RewritePrivateFile takes this lock before opening the file. The tests should cover three things. First, a second holder on another descriptor waits until the first lets go. Second, the lock file ends up a regular 0600 file and the guarded file itself is not created. Third, a symlink gives ELOOP, a folder is refused, and a missing parent gives ENOENT.